The recorder's planar conversion takes its luma from libyuv. libyuv uses 8-bit coefficients, so several per cent of colours come out one level off from BT.601 limited-range luma. That costs decoded picture quality. Luma should be exact BT.601 rounded to the nearest level, and a test should hold it there.

Today CI420Converter hands the stretched rows to libyuv's ARGBToI420 for all three planes. Chroma is fine there, since each 2 x 2 block's colour is averaged. Luma is the problem: 8-bit coefficients leave it one level off for a noticeable share of colours, and a luma level error hurts PSNR far more than the rounding does. I keep libyuv for the colour planes and then overwrite each luma row. The overwrite uses (257 R + 504 G + 98 B + 16500) / 1000, with a CV_SIMD128 path for 16-pixel blocks that divides in float and a scalar integer tail for the pixels past the last whole block of 16. I am not writing a whole custom converter, because that would discard libyuv's chroma averaging for no gain.

In the recorder test, the converted planes of the 64 x 44 grab should give, for every pixel, exactly that integer formula. The test should stop at the first mismatch and report the pixel index. That pins down the SIMD lanes and the float rounding; at a width of 64 the tail never runs. The planes Mat is 66 x 64, holding luma followed by the colour planes. The PSNR benchmark should also time the conversion, so any cost of the extra pass shows up.